When a project is opened at startup, for example by passing it on the command line, its first windows are laid out in the wrong space. The main window is asked to show maximised, but the window manager only maximises it some time after that call returns. The project's frequency response and its editor are therefore sized for a window that is still small. Tiling them also throws away the editor's own size.

A designed project should open with the editor at its natural size and its response plot beside it, both fitted to the main window's real work area. Window captions should stay current as well.

Right now Start calls showMaximized on the main frame and then repaints straight away. On a desktop with a window manager, the actual map and maximise happen asynchronously. When the first project's frames are created, the MDI area still has its pre-maximise size. ShowResponseBesideEditor then calls ViewDefaultResponse and tileSubWindows. Tiling forces both windows into equal halves of whatever the area was at that moment, which ignores the editor's natural size.

My fix is to wait for the window to be exposed before any project opens. A new WaitUntilShown helper takes the QWindow handle and spins processEvents in steps of kMapPollMs (20 ms) until isExposed is true. It gives up after kLongestMapWaitMs (2000 ms), so a headless or odd window manager cannot hang startup. It also returns at once if the handle is null. I prefer this to a fixed delay or a resize listener, because the layout needs the final area at the moment frames are created, and a bounded poll is simple.

With the real area known, tiling is no longer needed. The frame factory is being changed to place a new frame beside the current one at its natural size, or to leave it maximised when the current frame is maximised. So ShowResponseBesideEditor should only open the default response when the document has points, and leave placement to the factory. The factory also defers caption updates until the event loop runs. For that reason the idle refresh callback now calls frames_.RefreshCaptions as well as RefreshCommandStates.

Tests should check that opening a designed project at startup gives an editor at its natural size with the plot beside it inside the maximised area. They should check that a project without coefficients opens only the editor. They should also check that startup still finishes when the window never becomes exposed, since the wait is capped at 2000 ms.